The message box titles in the shared dialog helpers, used for errors and for save/discard/cancel questions, are fixed literal strings, so translators cannot reach them. The rest of the GUI is becoming translatable, and these captions should be translatable too, so a localized build shows consistent titles.

Dialogs::ShowError and Dialogs::AskSaveDiscardCancel build their QMessageBox with QStringLiteral("KOVA X") as the title. Because it is a literal, lupdate never extracts it and no translation can apply. Other dialogs, such as the linac folder dialog, the print options dialog and the main window menus, are switching their visible strings to tr(). These two titles would be the only untranslated captions left in an otherwise localized interface.

I wrap the title in tr("KOVA X") in both places. That probably needs Dialogs to have a translation context (Q_DECLARE_TR_FUNCTIONS or Q_OBJECT). I still need to check the header. The product name may stay the same in most languages, but routing it through tr() lets translators decide. Object names stay as literals because tests find widgets by them. The message text already comes from callers. In ShowError, the constructor call now fits on one line. A test should check that the box title still reads "KOVA X" when no translator is installed.